When no adapter choice is stored, or the stored one is no longer listed, the connection page picks the first network adapter the system lists. On one machine that is ifb0, which is down and has no address (0.0.0.0), so the link cannot reach a processor until the operator notices and changes it. Without a usable stored choice, the default should be an adapter that can actually reach a processor. An adapter the operator chose before must still be kept, even if it looks worse.

Today `chooseAdapter` returns the last adapter whose id matches the stored one. If nothing matches it returns 0, the first listed adapter, and for an empty list it returns -1. The fallback to index 0 is the problem. The system's listing order has nothing to do with whether an adapter works, so a virtual or down interface like ifb0 can come first and get picked over a working enp3s0.

I'll keep the stored-id rule exactly as it is, since the operator's choice outranks any guess. Even a stored ifb0 stays chosen. Only the fallback changes: rank adapters by whether the link is up and whether they have an address. Up with an address comes first, then up without an address, then an address without a link, then the rest. I'd rather rank than filter out the poor adapters, because filtering leaves nothing to pick when every adapter is poor. Ranking still returns the first adapter in that case, matching today's result. Among equals the first listed wins, so a machine with two working ports behaves as before. I'll put the ranking in a helper, `PreferredAdapter`, that `chooseAdapter` calls, and give an empty list -1 as now. The adapter info type needs to expose the link and address state. I still need to check where that state is filled in.

The test should pin down each rank against the others and the tie-break. It should check that a stored but unlisted id ("gone") falls through to the ranking and that a listed stored id always stays chosen, even when it is the worst one. It should also check the empty list on both the helper and `chooseAdapter`.